Two places replace template markers without regard to letter case, and each has its own copy of the logic. The wizard preview's copy works only because its markers happen to start with "<", and the translator's copy never finishes if handed an empty marker. I want one shared, tested replacement that matches only on Shift_JIS character boundaries, so both callers agree and future markers behave predictably.

The preview file's local replaceIgnoringCase jumps from one '<' to the next and compares the marker there with text::equalsIgnoreCase. That stays on character boundaries only because '<' is never a trail byte, as its own comment says. A marker that starts with any other character would simply never match. The translator's replaceMarker walks the text character by character instead, using its own lowerAscii and markerAt helpers and stepping two bytes over each lead byte. That is the general approach, but markerAt returns true for an empty marker, so the loop would add the replacement and advance by zero bytes forever. The same job is written twice, and each copy has its own weakness.

I'll put a single version in the text module, next to equalsIgnoreCase and toLowerAscii. It follows the translator's character-stepping walk, skips the match test when the marker is empty, and checks the first byte cheaply before the full comparison. The preview file calls it for its TipTitle and HelpCopyRight markers and drops its local copy. replaceMarker becomes a one-line call, and its private helpers go away. Tests should cover a case-insensitive match. They should also check that an "A" whose byte follows 0x83 0x83 still matches, while the 0x41 trail byte of 0x83 0x41 does not. Two more cases: "aa" in "aaa" becomes "ba" (left to right, no overlaps), and an empty marker leaves the text unchanged.